Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long Cyrillic string literals, expectation calls, one-line function bodies and aggregate initializers, and trailing comments in the tables have drifted out of alignment. Running the formatter therefore rewrites these files, which clutters unrelated reviews. Separately, a comment in the Russian accent-comparison test is muddled and sits above the wrong assertions. The goal is tests that come back unchanged from the formatter, and a comment that says plainly which locale codes compare bytes and which fold yo to ye. No test should change what it checks.

This file holds the letter and comparison tests. A few statements exceed the column limit: the `ru_vowels` initializer, the `GetRuVowel` expectation and the `GetRuConsonant` expectation, whose concatenated Cyrillic literal already spans two source lines. The sibling tests for code-page converters, character classes and transliteration have the same problem. There, one-line `operator<<` and `TEST_P` bodies, a packed `pairs[]` initializer and long `TestCase` rows are too wide, and trailing comments no longer line up. The formatter would rewrite all of them, so I apply its output now. That keeps later reviews limited to real changes.

I let the formatter decide each break and do not wrap anything by hand, because hand wrapping would be undone on the next run. For `ru_vowels` it breaks after the `=`. For the short `GetRuVowel` literal it moves the `Cyr(...)` argument onto a continuation line. For `GetRuConsonant` the literal is too long to stay after the open parenthesis, so it breaks right after `EXPECT_EQ(` and indents both arguments. In the other files it unrolls `pairs[]` to one pair per line, repacks the `TestCase` and `XliterateCase` rows, and realigns their trailing comments. I leave the escaped `\u` sequences, and the split of the consonant literal into two adjacent strings, exactly as they are. Adjacent literals concatenate, so the bytes passed to `Cyr` do not change.

The comment in `RussianPathOfTheAccentComparesUsesBytes` is the one substantive edit. It currently sits above the upper-case `stroemaicmp` and `stroemanicmp` checks. It calls the 'R' test case-sensitive and says "ru" folds yo "like a German code does not", which is hard to parse. It is also placed wrongly: the assertions that show folding are the yolka/elka ones further down. Those check that "RU" keeps the two words different while `stroemancmp` with "ru" finds them equal. I move the comment to sit just above those declarations. I reword it to say that only a code starting with a capital 'R' compares bytes, while "ru" folds yo to ye. This matches the inline "not 'R': folded" remark and the assertions themselves, since `stroemacmp` with "RU" gives a nonzero result for yolka against elka.

The edge cases are in the assertions I must not disturb. These include the case-insensitive comparisons of "ДОМ" against "дом" under "RU", the length-limited compare with 2, and the 4-character `stroemancmp`. Each must keep the same arguments and the same expected values. The streamed diagnostic `<< int((unsigned char)c)` on the vowel loop also stays as it is.

No production code changes, so no new test is needed. The check is that the suites compile and every expectation passes exactly as before. Another formatter run over these files should then produce no changes. If it still would, the formatter version I used probably differs from the project's, and I would need to look into that before going further.